The fuzz harness for tessel's FASTA databases checks windows slid one position at a time, and windows nested in each other, against freshly opened windows. It never exercises sliding a window several positions in one call, where entropies for each intermediate position are reported. A mistake in that path could go unnoticed. The harness should also cover multi-position slides, checking every reported entropy and the window's final state against fresh windows.

Today, on the first pass over each entry, the harness calls Windows(e). It opens a window of kWidth, slides it, and uses SameAsFresh to compare composition, the 21-entry statelist and entropy with a window opened freshly at the same place. Nothing calls shiftwinn, which moves a window by n positions and writes an entropy per step into a caller's array. Its per-step bookkeeping and its stopping at the end of the sequence are therefore untested.

I'll add a separate routine beside Windows rather than fold it into it, so the single-step checks stay as they are. It opens a window at 0, computes its entropy with enton, then calls shiftwinn repeatedly with run sizes cycling 1 through 9. That means a 9-slot buffer suffices. After each call, for every position actually moved, it opens a fresh window at start + i + 1, runs enton, and compares with h[i] exactly. If that window cannot be opened, that is itself a finding. It then checks the shifted window with SameAsFresh. The loop ends when shiftwinn moves fewer than requested, which should mean the end of the entry. It also covers short entries where openwin fails at 0, by returning early.

I'm assuming from how the loop is written that shiftwinn returns the count moved and stops short only at the end; that contract still needs a look. The only call site is the pass-0 branch in LLVMFuzzerTestOneInput, which calls the new routine after Windows. The header comment gets a note about sliding many positions at a time.